The synthetic jump and landing traces in our test support, and the countermovement tests built on them, refer to a bare `gravity` constant. That name is ambiguous. A reader can't tell whether it is the fixed standard value the models are built on or something the analysis might work out or let users set, and it can clash with other uses of the word. The traces should be generated and checked explicitly against standard gravity, with the same numbers as today. The wording should make clear that the physics fixtures assume the fixed standard value.

The jump fixture builds a force trace from a `JumpModel` in three segments. There is an unweighting phase with acceleration `a1`, a push phase shaped as a half sine with amplitude `a2`, and a release phase in which acceleration falls toward minus g over `releaseSamples`. The gravitational constant appears throughout. It sets the release-phase velocity change in `segmentsOf`, the take-off displacement in `takeoffHeightOf`, and the ballistic rise in `peakHeightOf`, `jumpHeight` and `bodyWeight`. It also drives the tail of `velocityAt` and, in `buildJump`, the flight time, the body weight, the release acceleration and the force per sample `m * (g + acceleration)`. Every one of these reads a symbol called `gravity`.

The problem is the name, not the value. `gravity` is a generic word that other code in the project probably also wants, whether as a parameter, a setting or a local. A bare `gravity` in fixture code doesn't say that it is the fixed conventional value. The tests compare analysis output against these closed-form expressions, so it matters that they visibly use the standard constant and nothing that might vary.

The fix is to refer to `standardGravity` everywhere the fixture and its tests use g. I could shadow or qualify the old name locally, or keep a `gravity` alias pointing at the new constant. Either would leave two spellings for one quantity and keep the ambiguity alive, so a straight rename is cleaner. None of the formulas change, so the generated traces should stay numerically identical as long as the constant keeps the value `gravity` had. Where the constant is declared, and whether it keeps that value, still needs a check.

The rename has to reach every use, or the build breaks. In this file that means the segment math, the height helpers, `JumpTrace::bodyWeight`, `JumpTrace::jumpHeight`, `velocityAt` and `buildJump`. In the landing fixture, `LandingTrace::bodyWeight` changes too. The countermovement tests use g directly in four places. One is the flight-time height check, g t²/8. Another is the `impulsePerMass` lambda, which adds back the velocity gravity took over a span. The third is the expected peak propulsive force. The `h1_e` check in `EdgeFormulasAsWritten` uses it as well, and all of these move to the new name. While I'm in the landing fixture, `LandingTrace::channels` hand-builds six zeroed rows and copies `fz` into `RowFZ`. I'll build the channels with the shared `channelsWith(fz)` helper and then overwrite only `RowFX` and `RowFY`. It is probably worth confirming that `channelsWith` fills rows as the old code did, with zeros elsewhere and the right size.

There are few edge cases because the arithmetic is untouched. The tie between `bump`, `weight`, `riseSeconds` and `bumpSeconds` in `buildJump` keeps the same form. The take-off sample still gets zero force, and `landing` is still rounded from `flightTime / dt`. The one real risk is a use site that picks up a different constant with the same name from an outer scope and compiles silently. A full search for remaining `gravity` references in the fixtures and tests guards against that.

The existing tests already pin this down. The countermovement physics test checks `h1_e` against `jumpHeight()` and against the flight-time height, checks `hzm` against take-off height plus rise, and checks the impulses and `f_prop_max` to tight tolerances. If the rename changed g anywhere, or left one spot on a different value, those comparisons would diverge. Any tests on the landing traces' channels should still pass unchanged, which confirms the `channelsWith` route gives the same layout.